Pruning old session records can delete the record of a session that is still being written, for example when several game instances run at once and a later one starts. A record that is still in use should survive pruning and be removed by a later prune once its session has ended.

Right now RecordFolder::prune sorts the records by stamp and counter and calls QFile::remove on the oldest surplus ones. It has no way to tell whether one of them is still open in a running session, so a long session can lose its record partway through. I want a sign that goes away on its own when the session ends, however it ends, including a crash. An advisory flock does that, because the kernel drops the lock when the descriptor closes. A marker file or a pid check would need cleanup and could go stale. So the writer takes a shared non-blocking lock through a new holdOpen(QFile&), called on the open record. Prune opens each candidate read-only and tries an exclusive non-blocking lock. If the open succeeds but the lock fails, it skips the file and leaves it for a later prune. If the open itself fails, it still attempts the remove, as before.

Whoever opens the session record still has to call holdOpen, probably in openSessionRecord. A test should start one held record, then Kept + 1 later held sessions, pruning after each. It should check that the first record survives and that the count is Kept + 1. After the first is closed and prune runs again, that record should be gone and exactly Kept should remain.